The budget-change (AOC) sources and tests are not formatted consistently with the project's formatter settings. Trailing comments are aligned by hand with uneven spacing, and long initializers and calls are wrapped in ways the formatter would not produce. I want these files brought in line with the formatter so later diffs show only real changes.

In this header, the member comments of LawTexts are aligned two spaces past the longest declaration. The leiDecretos initializer spreads its five strings over four lines aligned under the opening brace. Neither matches the clang-format style the rest of the project probably follows, which would give a single space before the trailing comments and pack the braced initializer onto fewer, wider lines. The related test file, the layout declarations and the SQL source have the same kind of drift: wrapped EXPECT_TRUE calls, a case table with one entry per line, and comment columns that are misaligned. The SQL source also swaps the AOC_SALDO_ACAO macro for a saldoAcao function. That part needs its own check that the parameter order and the "<" / "<=" operators stay the same.

In this file I change whitespace and line breaks only. Every string literal keeps the same text and order, so LawTexts values like prefixo "DEC" do not change. Existing tests already check those messages, including "Lei de Abertura de Créditos Adicionais", and they should pass without any edits to the expected text.